Today a basXML request writes a scalar import as the text the caller gave, not as the value its field holds once encoded. So a packed "1.0" into a field of no decimals, or a float in text, can reach the server differently than on the classic route. Floats of about 10^32 and above cannot be written at all. Both routes should deliver the same values, and large floats should be written with an exponent, like "1e+40".

Right now `scalar_content` takes a whole `TypedValue` and builds a fresh `ScalarContent` each time. The helpers `text_content`, `bytes_content` and `text_or_int` each take or build an owned string or byte buffer, and dates and times go through `fmt::format`. `render_float` refuses NaN, the infinities and magnitudes of about 10^32 and above. For the second route to send what the classic encoder makes, I will read the scalar back from its encoded field bytes and render that value with its field's type, decimals and width. That is one render per row of a table, so I add `render_scalar` and `render_text`, which write into a caller-owned `ScalarContent` and reuse its buffers. They return a new `AsxmlStatus`, which is `Status<AsxmlError>`. I keep `scalar_content` as it is for its current callers.

Large floats would need more digits in fixed notation than the double holds. For those I will write the shortest digits that read back as the same double, with an exponent. NaN and the infinities stay refused. The empty cases still need care: an empty text or byte string must give Empty content, and a zero UTCLONG must give no content whatever form it arrives in. Tests should cover packed values with and without decimals, signs and spaces, 1e32 becoming "1e+32", and initial UTCLONGs being empty.